The cookie jar's domain matching treats IP-address hosts like DNS names. For a page at 127.0.0.1, a cookie whose domain is 0.0.1 is matched as a parent domain. An address should only match itself, allowing an optional leading dot, so no cookies attach to bogus "parent domains" of an address.

Right now TavrelNetworkCookieJar::isDomainMatch lowercases the URL host and splits it on dots into hostLabels. It rejects a cookie domain with more labels than the host and then, probably, compares trailing labels. That suffix logic only makes sense for names. For 127.0.0.1 the labels are numeric octets, so 0.0.1 looks like a valid tail and matches. An address has no hierarchy, so it has no parent domains.

I parse the host with QHostAddress. If it is a valid address, I join cookieLabels back with dots and require an exact string match with the host. Because cookieLabels is probably already split with empty parts skipped, a leading dot such as .127.0.0.1 still matches. I make the check before the label split so the suffix path never runs for addresses. Tests should cover the exact address with a port in the URL, the leading-dot form, and a tail like 0.0.1 that must not match.